The command-line tool has no way to read a sequence from, or write one to, the files other programs use: the unified data format that the open inversion packages load for forward modelling, and the a,b,m,n CSV that users of the Python tools write by hand. Users want to move sequences between this tool and those packages, from a file or a standard stream, with clear messages when reading or writing fails.

The input helpers now offer readListArgument and readSequenceArgument, each going through readArgument so that a file name or a standard stream both work. They also offer readSequenceInput, which guesses from a .KGW suffix (isSequenceFileName) whether an argument is a sequence file or an electrode list, reports the refusal, and refuses a sequence at an off-grid spacing. It returns a SequenceInput struct, and that struct is the only reason the header includes quadruple.h. I am taking that suffix-guessing helper out of the shared input code, so the header can drop the include and rely on its forward declarations. Whatever still calls readSequenceInput or isSequenceFileName needs a look, and any command that depends on it has to do its own reading. The implementation no longer needs report.h, because reportRefusedList was only used there.

For the exchange files I add readExchangeArgument, built like readSequenceArgument. It passes the format and an optional spacing in millimetres to the file-reading and device-reading functions of the exchange module. The optional spacing matters because a unified file naming fewer than two electrodes can't imply one. Writing a list or CSV is plain text through saveArgument, and each command would otherwise repeat the same failure reporting. So writeTextArgument does that once: "Failed to create " or "Failed to write " followed by the caller's kind, reported through ioFailure with outputName, returning whether the file was written. Tests should cover reading either format from standard input, the spacing reaching the reader unchanged, and the exact wording of a write failure.